The KF4 discovery test and the picture test load a module whose path comes from a build-time macro by gluing an empty wide literal onto it. This ties them to the macro being a bare literal in a compatible encoding. They should load the module correctly wherever the build tree lives, and read the path the way other code reads these macros.

Today OemQueryPicksTheResolutions calls LoadLibraryW(L"" ZYNFRAMEWORK_MODULE). That only compiles while the macro expands to a plain narrow or wide string literal. How the compiler widens any non-ASCII bytes in the path is also its own choice, so a build directory with such characters can probably yield a wrong wide path and a failed load. Elsewhere these macros are already treated as UTF-8 char strings: the benchmark passes ZYNFRAMEWORK_MODULE and PX_REGSVR through px::Utf8ToWide. The picture test does the same trick with PX_TESTMODULE. So I convert at run time with px::Utf8ToWide and hand .c_str() to LoadLibraryW. That way the macro could also become a non-literal char string without breaking anything.

This needs platform/textconv.h in both test files, and I fix both call sites together. I don't fall back to LoadLibraryA, because that goes through the ANSI code page and brings back the same encoding problem. The existing ASSERT_NE on the handle already pins down the behaviour. A run from a checkout path with non-ASCII characters would show the difference.